The plist element-name lookup runs for every tag in a document, and before it picks a candidate it measures the entire name. A long or unrecognised tag name is therefore read end to end only to be rejected. The lookup should accept or reject a name while reading no more of it than needed. Results must not change: the eleven known names map to the same elements, and every other name is rejected. The work should stay cheap and never read past the name's terminator.

Today `ElementFromName` calls `std::strlen` on the name, switches on that length (3 through 7), uses a byte or two within the bucket to pick the single candidate, and then confirms it with `std::memcmp` over `length` bytes. The results are correct. The cost is the up-front `strlen`: a name that cannot match any known element is still scanned to its end before the default case rejects it. Because this runs for every tag, I want the rejection path and the confirmation to stop at the first difference.

I will switch on the first character instead of the length. Every known name except the three "d" names has a unique first letter, so one letter picks the candidate. For "dict", "date" and "data", a second letter of 'i' means `kDict`. Otherwise a fourth letter of 'e' separates `kDate` from `kData`. Before looking at `name[3]` I have to check that `name[1]` and `name[2]` are not the terminator, because the length no longer guarantees four bytes. Confirmation becomes a walk that advances while the candidate has characters and both strings agree, then requires the two current characters to be equal. That rejects a name that is only a prefix of the candidate, such as "dat", and also a name that extends it, such as "keys". I considered keeping `strlen` with an early cutoff, but the first-letter dispatch makes a length unnecessary. The empty string falls to the default case, as before.

Tests should check that all eleven names map to the right elements. They should check that prefixes ("d", "da", "dat", "k"), extensions ("keys", "datas", "integers") and the empty string are rejected. They should also cover case differences ("Dict") and long unknown names starting with a known letter. Short "d" names are the edge I most want covered, since that branch is where the terminator guards matter.